The time limits for the checking process, the longest a single library call may take and the longest a whole run may take, live in the report's header alongside unrelated report constants. The runner that enforces them should not depend on the report to get them. They should have a home of their own that both sides can include.

In Run, the loop computes callTimedOut and tooLong from Report::CALL_LIMIT_SECONDS and Report::TOTAL_LIMIT_SECONDS, which means the runner reaches into the report's namespace for values that really belong to the supervision of the child. The report header is being slimmed down in the same change. The exit codes leave it, and so do HandleOf, which goes to a USB link header, and Median, which becomes internal. So CALL_LIMIT_SECONDS and TOTAL_LIMIT_SECONDS have to move out too. The smallest consistent step is to include time_limits.h here and switch both comparisons to TimeLimits::.

The arithmetic stays the same. The comparisons still multiply seconds by 1000ULL and compare against the elapsed milliseconds with strict greater-than, and the loop still resets lastHeard when Listen returns true. The runner's header comment now points to time_limits.h. Anything else that uses Report:: for these limits or for the exit codes probably needs the same update, so it still needs a look. A test should check that a silent child is reported as hung just past the call limit, and that the total limit still triggers.